Only the window-surface code knows how to get memory that faults in 2 MB at a time: it maps, aligns and advises pages itself for any surface of a few hundred KB or more. Other large, freshly written memory pays a fault per 4 KB page: the process heap's big blocks, and with them the chunks of a large grid that fill row by row. That logic should live in one place that the heap, and through it the grid, can use. Window surfaces must behave exactly as they do now, including falling back to an ordinary surface when the mapping fails.

Today createHugePageSurface does everything itself. It takes the RGB24 stride, computes the byte count and returns nullptr below kHugePageFrom (256 KB). It rounds the length up to a multiple of kHugePage, maps that plus one huge page of slack, and unmaps the unaligned head and the leftover tail. It advises MADV_HUGEPAGE on the aligned part, keeps base and length in a HugeMapping, and unmapPixels later munmaps that pair. None of this is about cairo except the cairo_format_stride_for_width call and the final cairo_image_surface_create_for_data call, yet it sits in an anonymous namespace where nothing else can reach it.

The heap now needs the same thing. Blocks of 2 MB and more should be mappings of their own on a huge-page boundary, and the grid's values pool is moving to process-heap chunks of 2 MB once it holds enough bytes. Copying the map, trim and advise sequence into the heap would leave two versions to keep in step. So I am moving it into a kernel-level header, internal/kernel/hugepages.h. It gets one call that takes a byte count and returns an aligned base, or nullptr, with the rounded length through an out parameter, and a matching call to release base and length. The length has to come back because the caller asks for the unrounded size but must release what was actually mapped; HugeMapping keeps storing exactly that pair. The 256 KB threshold stays here. It is the surface's own policy that tool tips and menus should not waste a huge page, while the heap has its own 2 MB cut-off.

On the surface side the behaviour should not change. A stride of zero or less, a size under the threshold, or a failed mapping still returns nullptr, and the caller still takes an ordinary surface. Once the mmap and uintptr_t arithmetic leave this file, sys/mman.h and cstdint are no longer needed here. The kernel comment about the kernel keeping 4 KB pages when it refuses huge ones belongs with the helper now.

Existing surface and PNG output tests should keep passing unchanged, which shows the refactor kept the surface path intact. The new ground is the heap. A block resized across 2 MB in both directions has to keep its bytes and zero whatever it grows by under HEAP_ZERO_MEMORY. Every size of 2 MB or more should be 2 MB-aligned, and HeapSize should report the requested size rather than the rounded one. A moveable global block of that size should also survive being discarded and revived zeroed through GlobalReAlloc.